Hyphenation patterns are read from disk the first time a language is needed, and the read happens inside layout. On a slow disk, a large pattern file or a locale whose patterns are being read, the window stalls while text is laid out. A read already in progress for one language can also hold up text in another. I want the window always to lay out straight away, unhyphenated where patterns are not ready yet, and to redraw with hyphens once they arrive. Printing and export must still wait, so that output is always hyphenated correctly.

Today `FlowLayout::layoutBlock` calls `Hyphenator::shared().hyphenationPoints(text, runLanguages(formats))` and takes whatever points come back. It has no way to tell whether that call had to read a dictionary first. `candidateFiles` builds its `QDir` from the fixed `kPatternFolder`, and the hyphenator probably serializes loading behind a single mutex. If so, whichever thread first asks for a language pays for the file read, and any other language queued behind that lock pays too. When layout runs on the window thread, that is a visible freeze.

Preloading every dictionary at start-up does not solve it. Start-up would still pay for the reads, and languages met later in a document would stall the same way. I'd rather the hyphenator report whether its answer was complete. Each block record then keeps a `missedPatterns` flag when it was laid out without patterns that were still loading. Before calling, the layout notes `loadsFinished()`, so it can tell whether a load has ended since that call and relay only those blocks. Taking the count before the call closes the race where a load finishes between the query and the wait. Only the flagged blocks need new layout, not the whole document, and the storage signals `layoutInvalidated` so the screen redraws.

Output is the other side. Printing and export must not get the unhyphenated fallback. Who waits should be a scope the caller sets up, a wait object for output and a no-wait object for the window thread. That lets the same `FlowLayout` serve both. `ensureLayout` then checks whether the current scope waits and the layout has missed patterns. If so, it lays those blocks out again, waiting this time, before returning lines. This has to hold whether the background load has finished by then or not. Loading must also be per language, so an English lookup goes ahead while German is still being read.

To test this at all, the hyphenator needs a pattern folder passed to its constructor, with `shared()` keeping the system folder. `candidateFiles` then takes the folder as a parameter. The word-level call into libhyphen moves into a helper with buffers reused across a paragraph's words. That helper keeps the current rules: words with characters outside the patterns' set get no points, and breaks that change spelling are left out. Long paragraphs now produce many hyphens, so `documentOffset` should use a binary search over the hyphen positions. Since the k-th hyphen sits at `hyphens[k] + k`, the positions are sorted. Soft hyphens should also go in during one pass rather than one insert per point.

For the tests, I can hold a pattern file open as a named pipe. The load blocks until the test releases it, and a 20-second cap keeps a program that wrongly waits from hanging. One test builds two German boxes in a no-wait scope and checks that both lay out with no hyphenated first line while the patterns are still unwritten. After the release, layout inside a wait scope gives "Silbentrennungs". The second box then changes on its own, with at least one `layoutInvalidated`. The other test preloads German, waits until the pipe is opened, and checks that "hyphenation" in English still yields points 2 and 6 while German is unwritten. After the release it checks that "de-AT" resolves to `hyph_de.dic` and that the compound breaks at 3, 6, 10, 15 and 17.

The existing layout test also gains a 40-word paragraph in a narrow, tall box. It checks that the lines tile the text exactly and that hyphenated lines end between two letters, with at least 40 of them. It also checks that a caret late in the paragraph maps back to its own index, which exercises the binary search.